When a test switches the runtime to virtual time after a Simulator has already run in real time, the simulator breaks. The runtime's clock starts again at zero, but the simulator still holds times from before. The instrument clock it reports can become wrong, and a listing that was started in real time may no longer be answerable. The switch should leave both the listing and the clock usable.

Today the Simulator stores absolute readings of now(): m_clockSetAt when setClock runs, m_outputFreeAt for the reply queue, and m_listBusyUntil for the busy window after a list request. Switching to virtual time resets the runtime clock to 0, so all of these suddenly lie in the future. clock() computes now() - m_clockSetAt, which goes negative and moves the instrument clock backwards. The busy window from a 0x0C sent in real time probably never closes, so a following 0x0D does not get a proper answer. Replies would also be queued far ahead.

My fix goes through one private helper, timeNow(). It remembers the last reading in m_lastTime. If time has gone backwards, it folds the elapsed seconds into m_clockBase, re-anchors m_clockSetAt and m_outputFreeAt at the new time, and clears m_listBusyUntil. receive, setClock, onFrame and queueReply all call it. Because clock() is const, it cannot re-anchor anything, so it clamps the difference to zero. The test should run in real time, call setClock, send 0x0C, switch to virtual time and advance, then send 0x0D. It should check that the request was Answered and that the clock still reads the time that was set.